On devices without material programs, the terrain's compiled materials (near and far, small and large, shiny, reflection and light-map kinds) are built from a bare placeholder file. It names only the texture count, the coordinate sets and a kind tag. It carries no texture stages and no programs, so these devices cannot draw the terrain the way the program materials do. Each compiled kind should get a complete material image. That image should lay the layers and light map out on fixed-function stages, carry the equivalent program technique, and give the same look as the program path on capable devices.

Today `Compiled` in this file writes a small buffer by hand. It holds an "AMAT" header, a "GRMT" chunk of 24 bytes, and an eight-byte head with the coordinate-set number and texture count. After that come three all-ones mask words and a last word of 0x54524E00 ORed with a local kind number from 1 to 10. That buffer goes to `GrMaterialCreateCompiled` with the textures. Nothing in it says how the stages combine, which set each texture reads, or which programs to use. The kind word only keeps the variants apart. So the compiled materials, used whenever `caps` lacks `kCapShaders` and for light mode 4, do not describe the terrain at all.

The information a real image needs already sits next to the programs. The program table has the near, far, bump and reflection vertex and pixel tokens and their constant names. The fixed-function ops for near and far are the same {0,3,3,4} and {0,4} that `Choose` passes to `GrMaterialCreate`. So I'll build the image in the program file, with a `TrnCompiledImage(kind, out)` entry point declared in the shared header. It will emit stage ops, flags and coordinate sets for the fixed-function form, and a technique built from the matching program pair with its named constants. Keeping the byte layout out of this material-selection file is better than growing the hand-written `Put32` writer here. The image builder needs the program rows and constant slots, and those live in the other file.

The kind enum moves to that header as `kTrnCompiled*`, starting at 0 and ending in `kTrnCompiledCount`, so the builder can assert on range. The local 1-based enum, `Put32` and the old writer go away. The `sets` argument to `Compiled` goes too, because the coordinate sets belong in the image. The large variant gives the light map its own set, while far chunks use their one set for both textures. `Compiled` becomes: fill an `Array<uint8_t>` (starting at 2048 bytes) from `TrnCompiledImage`, then hand it to `GrMaterialCreateCompiled` with the same texture count and handles as before. The call sites in `PlainNear`, `PlainFar`, `Shiny` and `Choose` only switch to the new names and drop the set argument. Their texture counts (4, 2, base + 2, base + 1) stay the same.

Every chunk of a given kind now gets byte-identical image data. The old data also differed only by kind, so sharing should behave no worse. Whether the material layer then shares one underlying file per kind probably depends on how it keys compiled data, and I should check that. If it copies per call, I may later want to cache the ten images. The first build is cheap, though, and the images are deterministic.

Some things need care. The shiny kinds bind the shiny texture and the cube after the first-pass textures, and the reflection kinds bind only the cube. The image's texture indices must line up with the arrays built in `Shiny`, where `base` is 4 near and 2 far. That matches the builder's `base`, but the bump pass stage bindings need checking against it. The light kinds pass the overlay in place of the light map with the same ops, so their image must read that last texture the same way. Any code that still reads the old kind tag out of the mask word will break, and I should search for 0x54524E00.

A test should cover each of the ten kinds. It should check that the builder produces an image `GrMaterialCreateCompiled` accepts with the texture counts used here, and that two calls for one kind give identical bytes. It should also check that the near small and near large images differ only in the light map's coordinate set. On a device with shaders turned off, the terrain should render through these materials with the same stage results as the `GrMaterialCreate` path for the same ops.